The translate-char module keeps its own wrapper around the Windows-1252 decoder just to map the five undefined bytes to 0. It duplicates a job the decoder can do itself. The Windows-1252 meaning of a byte should have one source, and the DOS table and tests should use it.

Right now `Cp1252Character` calls `DecodeCp1252(byte)` and then returns 0 for any character that comes back in 0x80–0x9F. Per its header comment, that covers the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). `Cp1252DosTable` uses it to decide which bytes become '?' with `noDosLetter`. I want the decoder itself to state how undefined bytes are handled, through a `Cp1252Undefined` argument. Passing `None` gives 0 for them. That lets me delete the wrapper and its declaration and comment from the translate-char header, and call `DecodeCp1252(byte, Cp1252Undefined::None)` in the table builder. Probably that overload and enum live in platform/files/code_pages.h, and I still need to confirm that.

The tests that called `Cp1252Character` have to switch over and include code_pages.h. They should still check two things. First, the decoded characters for 0x80–0xFF match the C library's CP1252. Second, exactly the bytes that decode to 0 become '?' in the table, while byte 0 stays itself, since the table only treats b > 0 as undefined.